Two copies of the program can start on the same data folder at the same time, and each then reads and writes the same files while the other may still be writing. A second instance should refuse to run on a folder that is already in use, before it loads anything.

Right now main builds the QApplication, sets the application names, registers the custom event types, and then constructs MainWindow straight away. Nothing stops a second process from doing the same thing against the same application path. The MainWindow constructor probably already loads settings and case data, so any guard has to run before it. Putting the guard inside the constructor would be too late, and the constructor has no clean way to abort startup. Instead I'm moving the window creation into a RunProgram function. It creates a lock on GetAppPath(), calls ClaimDataFolder, and returns EXIT_FAILURE if the claim fails. main then simply returns RunProgram().

The lock is a local object in RunProgram, so it lives until QApplication::exec() returns. I need to check that releasing it at scope exit really frees the folder. ClaimDataFolder probably tells the user why startup failed, and I need to confirm it doesn't need a window that hasn't been created yet. The test should cover three cases. A second claim on the same path fails while the first lock is held. A claim succeeds again once the first lock is gone. When the claim fails, MainWindow is never constructed.